Main-menu choice 6, the print run, currently does nothing: it returns straight to the menu. It should load the chosen list and produce a paginated report, with an optional printer copy. When a list exceeds the capacity setting, it needs to refuse that list with wording of its own.

Right now LoadListFile reads the version-2 header, the stamp and the count. When the count exceeds settings.maxRecords, it always calls showOverCapacity with the console, file name, count and capacity, then returns LoadOutcome::Refused. The print run needs that same loading path, which covers the header check, the 53 and 62 errors and the name reading. Its refusal screen, though, should be worded for printing. Copying the loader into the print code would duplicate the header, stamp and count handling, so instead I'll add an overload that takes an OverCapacityScreen function pointer. The existing four-argument LoadListFile will forward to it with showOverCapacity, so the display path keeps its current screen.

The comparison stays a strict greater-than: a count equal to the capacity still loads, and only the screen changes. In runChoice, kPrint will call PrintRun with the sized lists and then go back to the menu. Tests should check three things: the caller's screen receives the name, count and capacity and the result is Refused; the default overload still shows showOverCapacity; and a count exactly at capacity loads.